When a list is migrated to another database today, only its entries, notes and the last mailing's record are copied over. The messages already counted against each mail account's sending windows stay behind. On the new database the per-minute, per-hour and per-day limits therefore start from zero, and an account could go over its provider's limits right after a move. The migration should carry those counts across and check them like the other data.

Right now SendCounts can report how full each window is through use and opensAt, and it can hand counts back through giveBack. It has no way to read out every counted message, and no way to write a batch of them into another store. The migration command is being extended to copy the tally, the pending confirmations and the send counts, and to report how many of each it copied and checked. So the header needs a plain record of account plus timestamp in milliseconds, a const all() that returns every row, and add() that inserts them.

I'm keeping the record minimal: the account key and atMs. The id is local to each store, and the windows only look at account and time. add() runs as one transaction on either backend and rolls back on failure, so a half-copied set can't distort the limits. It throws EngineError. A test should round-trip rows between stores and confirm that use() gives the same numbers on both sides, and that an empty vector is handled.